After `OrderChannelSim::SilenceClients()` is called, the simulator stops tracking the server-side WebSocket objects of the silenced connections. It never frees them. If the peer never completes the close, or the simulator is destroyed first, those objects leak. Silenced connections should still be owned and cleaned up when the simulator goes away, so tests using silencing do not leak.

Today `SilenceClients` clears `Clients` and blocks signals on every connected `QTcpSocket` in `Sockets`. Once signals are blocked, the WebSocket never reads. It never sees a close frame and never emits `disconnected`. The only place a client gets `deleteLater` is that `disconnected` handler. The destructor's `qDeleteAll` only covers `Clients`, which is now empty. So every silenced `QWebSocket` is orphaned. Its underlying TCP socket is still deleted through the `QPointer` loop, but the WebSocket wrapper itself is never freed.

I keep the silenced clients in a separate list instead of leaving them in `Clients`. `Clients` is probably what the rest of the simulator uses to send to or serve live peers, and silenced ones must drop out of that. The destructor deletes that list alongside `Clients`. The `disconnected` handler must also remove a client from it. Otherwise a client that does manage to disconnect, say after being silenced, would get `deleteLater` and then a second delete in the destructor. I still need to check that deleting the `QWebSocket` before its `QTcpSocket` in the destructor is fine, since the sockets are deleted afterwards through `QPointer`. A test should silence a connected client, destroy the simulator, and confirm nothing leaks or double-frees, for example under a sanitizer.